The lit span inner loop in the software rasterizer does extra work for every group of four pixels. It rebuilds the column coordinates from an integer each time, with a broadcast, an integer add and an int-to-float conversion, even though the columns only advance by four. This is a hot per-pixel path, so the redundant work costs throughput. Remove it without changing the rendered output, including the tail of a span that ends short of a full group.

Right now, for each group of four, `SpanLitBody` computes `start` (x, or `a_X1 - 4` for the final short group). It then builds the lane columns with `_mm_set1_epi32(start)`, adds `steps`, and converts to float before calling `LitFrontOf`. For every group except the last, `start` is just x, and x goes up by exactly 4. So I can keep a float vector `columns`, set once from x plus `steps` before the outer loop. I then add a constant four to it each time the loop advances x.

This is exact as long as the column values are whole numbers small enough for float to represent them exactly, which should hold for screen coordinates. The last group is the exception. Its start is pulled back to `a_X1 - 4` and breaks the stride, so I keep the old integer conversion for it and pick between the two with a `last` flag.

`columns` must advance in the same increment clause as x, so that both stay in step across the outer `while` as well. `at` and `done` stay as they are.

A test should render spans of several widths and compare pixels with the current output. It should cover widths that are multiples of four, widths that are not, and spans longer than eight groups, so the outer loop runs more than once.